qfmt-tree now formats with the modern rules by default. The test support helpers still assume the classic layout. The tests need three things. Their in-process settled text has to match what the program itself produces. They need generated C++20 input full of constructs the classic rules cannot keep, so the modern repairs get exercised. They also need to list a folder's full contents, hidden files included, to check what a run leaves behind.

Right now the support header's `Settled` defaults to a plain `LayoutOptions{}`. In that struct `modern` is false, so the in-process comparison uses the classic rules. That no longer matches qfmt-tree's default. I'll make the default argument `{.modern = true}` and note in the comment that this mirrors the tool. A test that really wants the classic layout can still pass its own options. `GeneratedSource` only calls `bench::GenerateSource`, so the input never contains what the classic rules mangle, such as suffixed literals like 10U. I'll add a `cpp20` flag that defaults to false. When set, it routes to `bench::GenerateCppSource` instead. Existing callers keep their output unchanged.

The source file already has a folder lister, `ContentsOf`, in an anonymous namespace. It records hidden files and subfolders, and "<fifo>" for FIFOs. Writing a second lister would duplicate it, so I'll promote it to `FilesIn` and declare it in the header. Tests can then snapshot a folder and compare it through `Changes`. While I'm in that file, `MakeContents` creates hard links inline as it goes. That probably fails when a link sorts before its target. Creating the links after everything else avoids that. Tests should pin down that `Settled` equals qfmt-tree's own output. They should also check that the C++20 generator's output survives the modern rules token-for-token.